Two test helpers for dialog pictures each settle the dialog's transitions, clear the screen to the same colour, draw the dialog and read back every pixel. They do it with separate copies of that logic, and they read the pixels in different ways: one asks for each pixel in turn, the other grabs the screen once. The two measurements should come from one shared routine that settles, draws and reads the screen in a single way. Then the picture checks compare like with like, and a later fix to how the screen is drawn or read only has to be made once.

Right now `PictureOverhang` and `PicturesPastPanel` each start by calling `dialog.Manage()` up to 200 times while `dialog.Transitioning` is non-zero. Each then defines a `draw` lambda that opens the screen, clears it to 30, 60, 120, draws the dialog and collects `ScreenWidth` × `ScreenHeight` pixels. Each calls that lambda twice, once with the pictures in place and once with them cleared, and compares the two results. The lambdas differ only in how they read pixels. `PictureOverhang` calls `quill_test::ScreenPixel(x, y)` for every pixel. `PicturesPastPanel` calls `platform::GrabPixmap` once for the whole screen, reads from that with `ReadPixel`, and writes 0 when the grab comes back empty.

This is the same kind of duplication I am already removing elsewhere: a private picture-reach scan next to `TDialog::ScaleToKeepInside`, and two copies of `PlayerUid`/`PlayerGid`. I'd rather both picture helpers share one free inline function, placed after the fixture class, that settles the transitions, draws and returns the pixel vector. Both helpers then just call it for their "with" and "without" snapshots. I choose the grab-once form because it reads the screen a single time instead of making one call per pixel. It also spells out what happens with an empty grab, so both helpers treat that case the same way.

I considered keeping the settle loop outside the shared function and calling it once per helper, as the helpers do now. Putting it inside means it also runs before the "without" draw. That should be harmless: once the first call has brought `Transitioning` to 0, clearing the pictures probably doesn't start a new transition, so the loop exits at once. If clearing a picture did restart one, settling before drawing is the right thing anyway, since both snapshots are meant to show the dialog at rest.

One change in behaviour needs a look. `PictureOverhang` used to get its pixels through `ScreenPixel` and will now get them from the grab. I should check that `ScreenPixel` returns the same values as `ReadPixel` on a grabbed pixmap, with the same format and alpha. If it doesn't, overhang counts could shift. If the screen can't be grabbed, both snapshots become all zeros and compare equal, so the helper reports no overhang rather than failing. That matches what `PicturesPastPanel` already does.

The rest of both helpers stays as it is. `PictureOverhang` still swaps out `picture` and the optional `shadow` and restores them. `PicturesPastPanel` still saves the screen to `QUILL_DIALOG_SHOTS` right after the first draw, which still shows the dialog with its pictures. It still stashes and restores all four picture and shadow pointers through the tuple. I also need to see whether anything else still calls `quill_test::ScreenPixel`; it stays in any case, since other tests may depend on it.

No new test is needed. The existing tests built on these two helpers are the check: they should give the same overhang reach and count, and the same out-of-panel pixels, as before. If a test that uses `PictureOverhang` changes its result, that points to a gap between the two ways of reading pixels, and I should look into it rather than hide it.